Quitting the main window gives no warning when open documents such as quotes or bills still hold unsaved edits, so that work is easily lost. The user also has no way to see which windows are open or to switch between them. Quitting should name the unsaved documents and let the user cancel, and there should be a window menu for arranging and switching windows.

TfrmMain's header declares buildMenus, buildToolBar and the other builders, plus RunCommand and ShowLoggedIn. Nothing in it can report which open MDI documents are modified, so closeEvent has no list of unsaved documents to name. I am adding a public UnsavedDocuments() that returns a QStringList. It walks the sub-windows in creation order and collects the description of each one whose UnsavedChanges reports isModified. Keeping it public lets a test check the list without going through the quit dialog. I also need a buildWindowMenu(QMenu*) helper, which needs a forward declaration of QMenu.

The window menu rebuilds itself on aboutToShow. It holds cascade and tile, then one checkable entry per window, with accelerators only for the first nine. Each entry holds a QPointer, so a window that has since closed is skipped. The tests should pin down the menu order system, tools, window, about. They should also cover the quit-message text, that cancel keeps the quote's edits, the entry captions, and that triggering an entry activates its window.